When a method argument is an embedded object written as CLASS{NAME=VALUE,...}, a member's value cannot contain a comma or a brace, because the body is simply cut at every comma. A name given twice is accepted without complaint and the later value quietly replaces the earlier one. Argument text that is not valid UTF-8 is also accepted, and the malformed bytes end up stored as U+FFFD, so the method receives different text from what the user typed. I want a quoted value ("..." or '...') to hold commas and braces, and a repeated member name to be refused. Text that is not valid UTF-8 should be refused with a clear message rather than silently altered.

Today ObjectFor takes the text between the braces and hands it to Split(body, ','). It then cuts each piece at its first '=', looks the property up with instance->Get, converts the value through the scalar callback and Puts it. A value holding a comma therefore breaks into two pieces, and the second usually fails as "not NAME=VALUE". A brace inside a value has no way through at all. Nothing compares a name against the earlier ones, so a repeated property is simply Put again. ValueFor passes any byte string on to the array, object or scalar path without checking its encoding.

I'll swap the plain split for a small scanner that returns (name, value) pairs. It walks the body with a sentinel comma at the end, so the last member is closed by the same code that closes the others. A quote character opens a quoted run only once the member already contains '='. A quote inside a name stays literal, and only values can be quoted. Inside the run, everything up to the matching quote of the same kind is copied, commas and braces included, and the quotes themselves are dropped. Reaching the end while still inside a quote gives "unterminated quote in ..." with the partial member. The NAME=VALUE check moves into the scanner, so its error stays the same. I'm not adding escapes for a quote inside a quoted value. Switching to the other quote kind covers that case, and an escape scheme would be one more thing to explain.

For duplicates, I check each name against the names before it with WbemName::Equal, the comparison used elsewhere for WMI names, so names differing only in case count as the same. The error names the member and the class part as text.substr(0, open) followed by "{...}". The check is quadratic, but an object literal on a command line has only a handful of members, so that's fine. The loop variables change: the pair's value is called member and the VARIANT becomes value. The "cannot set" message now rebuilds name=member. Since the quotes are gone by then, the message shows the unquoted value.

The UTF-8 check goes at the top of ValueFor, before any dispatch, using ProvixaText::IsUtf8. It covers arrays, objects and scalars in one place, so the message is the same whatever the argument's type. It runs before the object body is taken apart, so any bad bytes in a member value are already caught there.

Some edge cases need care. An empty body still gives no members. A trailing comma, as in "a=1,", now ends with an empty member at the sentinel and fails as "not NAME=VALUE". I should check that this matches what Split gave before, or at least that the failure reads sensibly. A quote that closes partway through a value, as in a="x,y"z, leaves "x,yz". That is acceptable, but it should be tested so the behaviour is deliberate. A member with '=' at position 0 is still refused.

Tests should cover a double-quoted value with a comma, a single-quoted value with a brace, an unterminated quote, a quote in a name staying literal, and a duplicate name differing only in case, along with its message. They should also check that an empty body yields no members and that bytes which are not valid UTF-8 are refused as "not valid UTF-8" for a scalar, an array and an object. The bus front end seems to be getting a matching UTF-8 refusal. Its wording is different, which is probably fine, but I'll look at whether the usage text should mention quoting in object arguments.